A program that drives the burner through the C interface has no way to ask for a simulated burn, where the drive goes through the whole burn with its laser off and the disc stays blank. It also cannot ask for the disc to be read back and compared after burning. The C++ side is gaining both options, together with events for verifying, verify progress, a verified result and a simulated result. C callers should be able to turn both options on or off and receive those events. They should also get readable messages for the new result codes: a drive that cannot simulate, and a verify that fails.

The C shell today wraps cAudioBurner in a struct tavrin_burner, which is a cAudioBurnerEvents. It forwards each event through Send with an event number, two integers and an optional text. It only overrides the events that existed before, so StartVerifying, VerifyProgress, Verified and Simulated would fall back to the empty virtual defaults, and a C caller would never hear of them. There is also no C entry point that reaches cAudioBurner::Simulate or cAudioBurner::Verify. Finally, tavrin_burn_result_message builds a static table of BurnResultMessage for codes 0 to 9 and checks the code against a literal 10. Codes 11 and 12 would therefore come back as "", even though BurnResultMessage now has text for them.

For the events I add four overrides in the same style as the existing ones. StartVerifying sends TAVRIN_EVENT_START_VERIFYING with nothing else. VerifyProgress passes percent as a and track as b, which matches the header comment. Verified and Simulated carry their text, with a and b set to zero. The header already says text is valid only during the call, and c_str() on the argument meets that. The numbering gap (START_VERIFYING = 20) lives in the header, so the shell needs nothing for it.

For the options I add tavrin_burner_set_simulate and tavrin_burner_set_verify. Each takes an int and turns any nonzero value into true. The whole call goes through Safely so that no exception can cross into C, as with cancel. Safely wants a return type, but these setters return void, so I use Safely<int> with a dummy 0 and throw the result away. That keeps the rule that every call goes through one guard. It is better than calling the method directly on the wrapped burner, which would give up that rule and possibly the null check Safely probably does.

For the messages I extend the table to 0–12. Code 10 is included because the table is indexed by code, so it cannot skip a slot. I replace the literal 10 with std::size(messages), which needs <iterator>. Then the bound follows the table and cannot drift from it again. The negative check stays. Success and unknown codes still give "": success through BurnResultMessage, and unknown codes because the bound check returns "" for them without calling it. A cast to int32_t avoids a signed/unsigned compare.

Tests should check three things. Codes 11 and 12 should return "The drive cannot simulate a burn." and "Verify failed.", while 13 and −1 return "". Both setters should accept NULL or a dead burner without crashing. A registered C callback should receive the four new event numbers with the right a, b and text. Whether code 10 has a message of its own, and what the other result codes say, still needs a look in BurnResultMessage.